Raster output for receipts always goes out as GS v 0 raster bands. That covers both the drawn page with its logo and designed receipt pages sent as one ESC/POS job. Some thermal printers do not understand GS v 0 and print garbage or nothing. The image command should follow the printer's profile, including a profile that asks for no image command at all. A designed receipt that cannot be printed under such a profile should fail with a clear message.

Right now EscPosRasterPage writes ESC @ and, when a non-null logo is given, appends EscPosRasterImage(LogoDots(...)). EscPosPagesJob does the same for each page, with pages wider than maxDots scaled down and everything dithered. The command is fixed to GS v 0, so printers that only take ESC * or GS ( L cannot be served. I'll add a PrinterProfile::Image parameter to both functions, defaulting to GsV0 so existing callers keep their output, and route the dots through ProfileCommands::image, which chooses the command. The header will need core/printerprofile.h.

None behaves differently in the two cases. For the logo page it just means no picture, so the page is ESC @ alone. Designed pages, though, are nothing but pictures, and silently emitting an empty job would look like a successful print. So EscPosPagesJob throws AppError up front when the profile selects None. Tests should check that the default still matches the old GS v 0 bytes. They should also check that None gives only ESC @ for the logo page and throws for pages. Finally, each other image choice should produce its own command bytes.